The vCard loader's user-facing error and warning texts are hard-coded English literals: the stray "END:VCARD without BEGIN:VCARD" warning, "The file is larger than 16 MB.", "The file holds no vCard (no BEGIN:VCARD line).", and the "It is a folder." / "It is not a regular file." messages. Translators cannot pick them up, so users running a localized Inboxwarden still see these in English. They should be marked for translation in the same "Inboxwarden" context the rest of the program now uses. Parsing and error-code behaviour must not change.

Today the parser and the two entry points, VCard_Parse and VCard_LoadFile, pass bare string literals to warn() and setError(). The limit checks themselves are fine. The parse path rejects text over VCARD_MAX_FILE, and the load path checks st_size and then checks again inside the read loop, because the file can grow. Each of these reports the same size message with ERR_OPERATION. A folder or non-regular file gets ERR_FAILED. None of these strings passes through any translation hook, so string extraction never sees them.

The rest of the codebase is being moved to the IW_N_ marker from common/translate.h, always with the "Inboxwarden" context. Examples include the busy notice, the dial-up status, the viewer notices and the socket progress text. I'll include that header and wrap each literal the same way. Since IW_N_ is used in positions that take a const char*, such as the struct initializers elsewhere and the ternary in Filter_Open, it probably yields a C string that can be translated later. That means warn() and setError() keep their signatures. I'll wrap both arms of the S_ISDIR ternary separately so each string is extracted on its own. The size message repeats three times, and I'll mark each copy identically so they collapse into one catalog entry. std::strerror(errno) is already localized by the C library, so I leave it alone. An alternative would be translating inside setError(), but then extraction tools could not find the literals, so marking at the call site is the right choice.

Nothing about control flow or return codes changes. A test should confirm that oversize input, input without a BEGIN line, a directory path, and a stray END still return the same codes. It should also confirm the error text is non-empty and, with no catalog loaded, still matches the English source string. It's also worth checking that the extraction configuration lists this file's context.